In the task list, clicking a row's Delete button removes the task straight away, with no confirmation. A stray click loses a task for good. Deleting a task should first ask the user, naming the task and showing its icon, and should go ahead only on confirmation. The same applies to clearing all completed tasks and clearing outdated workday exceptions. Cancelling must send nothing to the worker.

Right now on_pushButton_Delete_clicked calls sendDelete(), and that emits TaskListDelete using whatever task.id holds at that moment. I want a modal confirmation with the task name in the text and its icon, using the shared label message box the other delete paths will also use. The catch is that a modal runs a nested event loop. While the question is open, a reload can rebuild the list and replace this row, so reading task.id after the dialog returns could pick up the wrong value. So I capture the id before asking, and sendDelete takes the id as a parameter instead of reading the member. slotClearCompleteTask still deletes its own completed row silently and just passes task.id. Asking once for the whole batch belongs in the main window's clear button, not in every row.

The row test should open the dialog with Cancel, then check that the prompt text reads 删除任务“喝水”？ and that no delete query goes out. After switching to Ok, it should check that the delete is sent. The main-window test covers the batch count message, plus the "nothing completed" notice when there is nothing left to clear.